When someone types the confirmation code before deleting, screen reader users get no spoken feedback. They are not told when the code matches and the delete button becomes usable, or which key triggers it. They are also not told when the code they typed is wrong. Both outcomes should be announced so they can proceed without guessing.

This header already gathers the spoken and shown phrases for the confirm step: codePrompt gives "Type 42 to delete", and primaryText and destinationWord sit beside it. Nothing covers what happens after the user types. So an assistive-tech user who enters the code hears nothing when the delete action becomes usable, and nothing when the entry is wrong. I want two announcements. The match message reuses the delete button's own label and its shortcut, giving "The code matches. Delete 1.2 GB is ready: Ctrl+Shift+D." The mismatch message is a fixed sentence.

I am putting both next to codePrompt so all the wording lives in one place and can be tested without UI. The mismatch text has no parameters, so it can be a constexpr string_view. The match text needs formatting, so it becomes a function. The mismatch message should only fire once typing stops, not on every keystroke. The caller needs a look to handle that debounce and to post both announcements. A test should pin down the exact match sentence for a given label and key.